The telemetry viewer can only show records that come from files that are already saved. Operators want to watch a pass while it is happening. The viewer should listen to a TNC, decode incoming frames into the records already loaded, and optionally record what it receives to a file. The view should keep up with the newest record unless the user scrolls back to browse older ones. A heavy flood of frames must not swamp the screen, and opening files should not be possible while listening is active.

Today the view model gets records only through a file decoding run. OpenCommand refuses to start while a run or an export is in progress, and SetScrollValue only clamps the value and then redraws. Nothing feeds bytes from a live connection. A new LiveSession, which wraps a KissSource and a recorder and relays the decoder callbacks, can provide the reception itself. The view model then needs to own one, start it and stop it, and turn its received and stateChanged signals into screen updates.

I could redraw on every received signal, but a fast stream would cause constant repaints. Instead I use a single-shot timer with a minimum interval of LiveRefreshIntervalMs, which is 50 ms, giving at most 20 updates a second. The first frames after a quiet period still show immediately, and a burst is shown once per interval. A separate one-second tick keeps "last N s ago" counting even when no frames arrive. The session is created lazily, on the first StartListening. It passes the decoder and the view model acting as a DecodeObserver, so decoded frames land in the same store and callbacks as a file run. StartListening returns false while a run is in progress, and OpenCommand has to refuse while Listening() is true.

Following behaves like this. It starts as true. SetScrollValue sets it to whether the value is at the maximum, so moving back to the last record resumes following. LiveRefresh recomputes scrollMaximum_ from the count for the selected type. It selects a default channel if nothing is selected yet and records have been received, and jumps to the newest record only while following. Tests should cover several things: a flood coalesces into throttled refreshes, browsing away stops the automatic jump, returning to the end resumes it, and opening files fails while listening.